When a catalogue database is damaged, the finding we show the user is SQLite's raw integrity-check text. That text begins with a "*** in database main ***" heading and can run to many lines. It is meant for developers, not readers. The message should name just the first real finding, so the damaged-catalogue report stays short and readable.

Today FindDamage runs the check query, and if the first row is anything other than "ok" it returns query.text(0) whole. That return value becomes the finding that callers put into the damaged-catalogue message, probably through damagedCatalogueText. So the user sees SQLite's "***" heading and possibly a list of several problems. I want only the first line that is not a heading. I split the text on newlines with Qt::SkipEmptyParts, skip any line that starts with "***", and return the first remaining line trimmed.

If every line is a heading, or the text splits into nothing, I fall back to the full text. The "ok" comparison and the exactSize branch stay as they are. Since the finding now ends without a full stop, the command-line fail helpers need to add "。" when a message has none. A test should feed in multi-line output that has a heading and check that only the first finding comes back.